The print-shop export carries its own copy of the glibc heap tuning that keeps freed memory around while Qt's PDF writer draws each card, and its comment notes it mirrors what the batch export does. Two copies of the same limits can drift apart. The print-shop export and the batch should use one shared definition, with the same behaviour as today.

The print-shop source defines HeapKeptForReuse in its own anonymous scope. On glibc, the constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and the destructor sets both back to 128 KiB and calls malloc_trim(0). Elsewhere it is an empty, non-copyable guard. The comment ("As in the batch") says the batch output carries the same thing, so the limits live in two places. I'll move the class into a shared card header and include that here. The __GLIBC__ guard and the malloc.h include go with it, so this file no longer needs malloc.h. I'm keeping one definition rather than two copies that are kept in sync by comments.

The class name has to stay HeapKeptForReuse, and it has to be reachable from this file's namespace, so the existing uses here compile unchanged. I still need to check which namespace the header puts it in. The batch source should drop its twin and include the same header. The deleted copy operations and the empty non-glibc variant must survive the move. The same cleanup applies to the empty-or-unticked list check, which now lives once in CardModel::TickedContactsToOutput.

A test should pin down three things: a build without glibc still compiles, a print-shop export and a batch export still write the same PDFs, and each export restores the 128 KiB limits once it finishes.